When Corvanta is opened while another copy is already running and that copy cannot bring its window to the front, the new launch only writes a line to standard error and exits with status 1. A user launching from the desktop sees nothing happen. This is worst when the running copy has hung and never answers. The launch should instead show the user a message. The message should say whether the running copy did not respond or only could not be raised, and what to do about it. Tests also need a way to control how long the launch waits for an answer.

Right now become_the_one_instance calls desktop::claim_instance with only the data folder. If the claim fails, it already goes through end_startup, so the user is shown the folder. If another instance holds the lock and was told to come forward, we exit 0. If it could not come forward, we only fprintf the product name and claim->why_not to stderr and call std::exit(1). So the one case where the user has to act is the one case they are never told about. That case also hides two different situations. In one, the running copy answered but could not raise its window. In the other, it never answered at all, probably because it is hung.

I'll send both through end_startup, the same path the data-folder failure already uses. That keeps the stderr line and the exit status 1, and adds a dialog. If claim->not_answering is set, the dialog says the running copy did not respond. It tells the user to try again later or to end the running process, for example the corvanta process in the system monitor. Otherwise it tells them to switch to the existing window from the taskbar or window list. Both messages end with why_not passed through lossy_utf8, because it may hold OS text that is not valid UTF-8. The Chinese wording matches the rest of the start-up dialogs. The first end_startup call must not return, since the second one follows it directly.

How long to wait for an answer becomes a parameter. I'll take it from a new StartupSteps::instance_answer_timeout and pass it to claim_instance together with process_env. That means claim_instance's signature and the not_answering field need to be checked or added. The test build reads CORVANTA_TEST_ANSWER_TIMEOUT_MS so a test can start a second instance against a stalled first one and quickly confirm the not-responding dialog and exit status 1. A second test should confirm that the plain cannot-raise case gets the other message.